Several kernel checkers in the quantized matrix-vector and tiled paths (mv_ext, verify, qmv, tiled, qmv_bias) currently say nothing about buffer slot 1, the scales slot. These kernels never read scales, but the real kernel signature still expects something bound there as an array. A launch that leaves slot 1 empty, or binds something other than an array there, passes validation today and could diverge from what the real dispatch does. The checkers should insist that slot 1 is bound as an array, while still not reading its contents, so such mismatched launches are reported.

Each of these checker functions follows the same pattern today. It reads the scalar shape arguments, checks shape constraints, checks the grid and threadgroup through expect_launch, and uses expect_unbound on the trailing slot (7, or 6 in qmv; in qmv and tiled only when not batched) to assert that nothing is bound where the kernel reads nothing. Then it runs run_tile. Slot 1 is never examined. For these codecs the scales are not consumed, but the binding layout still reserves slot 1. So a launch with slot 1 missing, or bound as something other than an array, is silently accepted.

I could use expect_unbound on slot 1, but that is wrong. The slot is expected to be bound, just not read. I could also read and validate the scales contents, but that would add a requirement the kernel does not have. I'll add a small helper next to expect_launch and expect_unbound, expect_placeholder(L, idx), which calls L.array_bytes(idx). That makes the launch fail if the slot is not an array. It ignores the bytes and sets no size requirement. A named helper with a comment reads better at every call site than a bare array_bytes call whose result is thrown away. It also keeps the intent clear: the slot is bound as an array and never read. I'm assuming array_bytes reports failure through L itself when the slot is absent or not an array. That needs a look before I rely on it.

The call goes right after expect_launch in all five functions, before the BatchLocator setup or the trailing expect_unbound. That way argument checks run in a consistent order and fail before any tile work. The qmv and tiled batched paths are covered the same way as the unbatched ones, since the call sits outside the batched branch. The early return in qmv_bias when n0 >= n1 comes after the new check, so even empty tiles validate slot 1. Any other checkers for kernels with the same signature probably need the same call. I should grep for functions that call expect_launch but never touch slot 1.

Tests should pin down three cases for each kernel family. A launch with slot 1 bound as an array of any length still passes. A launch with slot 1 unbound fails, reported against index 1. A launch with slot 1 bound as a non-array fails. Existing passing fixtures must already bind slot 1, or they will start failing and need updating.